A picture can be small on disk yet enormous in pixels. An 8000 × 8000 PNG of a few hundred kilobytes is 256 MB once decoded. Opening such a picture from a channel in the image viewer, or picking it in the upload window, should not make the program decode all of that and swell in memory. The viewer should keep the thumbnail it opened with and tell the user the picture is too large to show. The upload window should not decode it either. The real program needs an end-to-end check that pins this down.

This end-to-end suite already uploads a picture to the files channel through the system's open dialog. It then clicks the newest message's thumbnail and checks that the viewer grows to the picture's own 800 × 600. I now need the opposite case: a picture whose size alone, read from its header, is over a pixel budget. Here the viewer should never load the full image. The viewer itself and the upload window get that guard elsewhere. In the upload window, `ShowPreview` treats a size that fails `FitsPictureBudget` like one that cannot be read, and shows an empty area. This file only has to prove the behaviour in the real program.

The existing helper, `UploadPictureToFilesChannel`, writes its own 800 × 600 picture, so it cannot carry a huge blank one. I split it. The writing stays in the old helper, and the rest moves into `UploadToFilesChannel`, which takes a path already written. That lets the new test write an 8000 × 8000 file with `test_support::WriteBlankPng` into the same pictures folder away from the program's folder. A blank PNG compresses to a small file, which is the whole point: file size says nothing about pixel cost. A size of 8000 × 8000 is well past any sensible budget. The viewer's own unit test goes much further, with a 23000 × 21500 picture.

Waiting for the thumbnail, clicking it and finding `ImageViewerWnd` is now needed twice. I lift it into `OpenNewestPicture`, which returns the viewer or null. The inline lambda that read the client rectangle becomes a static `ClientSize`. The existing test keeps the same behaviour and just calls these helpers.

For the new test I take the viewer's client size right when it opens, rather than hard-coding a thumbnail size I would have to know. Then I wait for the log line "pixels, too large to decode: the thumbnail stays". The order matters. Once that line is logged, the decision has been made. Only then does an unchanged client size mean the viewer really kept the thumbnail, and not merely that it had not yet swapped in the full image. The user-facing notice text is checked in the viewer's unit test, so here the log line is enough to show the reason was reached.

Memory is the real concern, so I also measure growth. I read `WorkingSetMegabytes` after the upload and before opening the viewer, and allow at most 64 MB of growth. That is far below the 256 MB a full decode would cost, but leaves room for the viewer window itself. Because the baseline comes after the upload, this number covers the viewer only. The upload window's guard is probably best seen in its own tests, though the file comment claims the program decodes none of the pixels there either. I report the baseline in the failure message so a slack margin is easy to judge.

The test also saves a screenshot under the next free numbers, 22 for the team view and 23 for the viewer, so the captured sequence stays in order. The file's header comment gets an "unless it is too large to decode" so it still describes what the suite promises.